The laborage form fills its account, name, employee-number and remark dropdowns through separate read-only lookup helpers for the roster and remarks. These duplicate the table classes that already own those tables. The form should read from the table classes instead, so each table's queries, and its trimming of stored text, live in one place.

Today frmLaborage::Form_Load walks RosterLookup(...).inBank() to fill the account, name and employee-number combos. It fills the remark combo from RemarkLookup(...).all(). The batch form and the import path each carry their own copy of roster access, either a lookup helper or raw SQL against person_payee_acc. So the same query logic lives in several places. I'm moving this form onto RosterTable::inBankEntries() and RemarkTable::all(). The loop then iterates RosterTable::Entry, and the includes switch to the table headers.

I'm not keeping a lookup wrapper over the table class, because that would leave two parallel APIs for one table. inBankEntries trims accNo, accName and employeeNo, so the combos will show trimmed values. That may differ from before if the old lookup did not trim, and I still need to check that. A test should check that in-bank rows come back ordered by acc_no and with padding trimmed. The three combos must stay index-aligned. The remark combo must still start with no selection and empty edit text.